The registry trust judgement builds what it finds in two passes. First it records an internal fault made of object indices and an origin record. Then it translates that into the `Exposure` the trace words. Every fact is spelled out twice, and which refusal wins depends silently on the declaration order of an internal enum. Small one-use helpers add to the clutter.

I want each object's problem built directly as an `Exposure`, with the choice among refusals stated openly. `JudgeRegistry` must return the same refusal or warning as it does now.

Today `JudgeRegistry` walks the judged objects and calls `FaultOf` on each. `FaultOf` returns a `Fault` with a kind, an object index, the finding, an `EntryOrigin` holding optional indices for `set_in` and `cut_at`, and, for a planted object, the planter and the planter's origin. The loop keeps the first `kOther` as the warning. It keeps as the refusal the fault whose kind compares lowest, so broad beats unreadable and unreadable beats planted, purely because of the order of the `Fault::Kind` enumerators. At the end, `ExposureOf` turns the chosen fault into an `Exposure`, and `SourceOf` maps the origin indices to paths, using empty strings where an index is missing.

That middle layer adds nothing. Each `EntryOrigin` field has a twin in `EntrySource`, and `ExposureOf` has a switch that partly repeats the branching `FaultOf` already did. I'll have `SourceOf` write paths straight into an `EntrySource`. I'll make `ExposureOf` take an index and a finding and build the common part. A planted object then becomes that exposure with its kind, folder, directory flag, planting, planter and folder-side source overwritten. `FaultOf` will return `std::optional<Exposure>`, with `warning` set only on the other-account case.

The ranking needs to be spelled out now that there is no enum order to lean on. A small rank function giving broad-group findings 0, unreadable 1 and planted 2 keeps the same order. The loop can then fill a `FileTrust` directly and drop the warning whenever a refusal exists, which matches the old behaviour of returning only the refusal. I considered keeping `Fault` and just trimming it, but the translation step is exactly the duplication I want gone. `RoleOf` and `PlaceOf` are each used once, so I'll inline them. A helper that yields a bare SID party for a null SID replaces the repeated ternaries for `who` and `user` and the null check on the planter.

There are edge cases to check. The unreadable case now goes through `ExposureOf` with a default `Finding`. Unless that finding's `how` is owner or null DACL, it falls into the entries branch. So the unreadable exposure probably gains empty rights and a source naming only the object itself, where before both were untouched. I need to confirm the trace ignores those for unreadable objects. The planter was previously filled in only when its SID was non-null; now it always gets a party, a bare SID one when there is none. The no-access-list wording still needs a look to be sure it doesn't print that party. The planted exposure starts from the owner finding, so it takes no rights or object-side source before the folder source is set. That matches the old result. `cut_at` and `set_in` become default-constructed instead of explicitly empty strings, which should print the same.

Nothing outside this file's flow should need to change, because `JudgeRegistry`, `TrustOfWalk` and the `Exposure` shape keep their signatures. Only the role selection in `TrustOfWalk` moves inline.

Tests should pin the priority: a broad-group finding wins over an unreadable object and a planted one, whatever order they appear in along the way. When only warnings occur, the first one is kept. Any refusal clears the warning. A planted object's source points at its folder, along with the planter and planting kind. An unreadable object carries its error text. I'd also add one test on the `set_in` and `cut_at` paths for an entry inherited from a drive root.